When a caller runs a step whose procedures trap their own errors, each error pops up a message box, and the caller can't tell whether the step failed or why. Callers need a way to learn, on the current thread, which errors occurred and their numbers and descriptions, without the boxes being shown.

Right now `mostra` and `mostraSconosciuto` always build the error text and show it in a box through `Messaggi::mostra`. `esegui` returns false only to its immediate caller. Any deeper procedure that traps its own error swallows it after showing it, so an outer step that batches such procedures learns nothing. I could thread a result flag through every procedure, but that touches many signatures. Instead I'll add a scoped object, `Raccolta`, that registers itself in a thread_local pointer on construction and restores the previous one on destruction, so scopes can nest.

While one is active, `mostra` appends "number (description)" and returns. It uses the `ErroreApplicazione` number and text when available, otherwise the generic number with `what()`. `mostraSconosciuto` appends the generic "Unspecified error". `errori()` joins the entries with "; " and is empty when nothing failed. The object is non-copyable, which keeps the chain intact. Tests should check that nesting restores the outer collector, that other threads are unaffected, and that both error kinds are formatted correctly.